The main window's delegate still carries the whole "manual choices" feature inline. That covers marking a folder as runtime, data or forced directory, and picking a direct install destination for the selected archive. These are self-contained rules: refuse records still under analysis or unreadable, ignore a picker answer that arrives after the list has changed, remember the choice per archive, and log it. Mixed into the delegate, they are hard to read and cannot be tested alone. I want them pulled into their own piece, with the menu actions, refusal messages and refresh after a choice behaving as they do now.

Today AppDelegate handles all of this itself. setRuntimeFolder, setDataFolder and forceDirectory each call recordChoice. recordChoice takes the selected row and quietly does nothing if there is no item, if the item is still New, or if no node path can be built. Otherwise it records the folder choice on the item, remembers it in ChoiceMemory under the source path, file name and listed stamp, and logs the line. defineDestinaton works differently. It refuses with a message when nothing is selected, when the record is still being analysed, or when it is unreadable, meaning Failed with ErrorOpen. It then opens the folder picker, and the completion is guarded by a QPointer and checked again in applyDestination against row, batch id, file name and state. Two file-local helpers, textOf and unreadable, exist only for this code.

None of this needs the delegate's private state beyond a handful of collaborators. So I'll move it into a ManualChoices class built from a bundle of references: the items array, the batch id, the selection, the browser, ChoiceMemory, ListedArchives, the configuration sheet, PlatformServices and the window outlets. The delegate keeps its slot names, including the oddly spelled defineDestinaton, since the UI wiring probably uses them. Each slot just forwards. I'm not adding a second path for these actions; the delegate becomes a thin caller.

ManualChoices must not reach back into the delegate, so it reports through two signals. One is refused(QString), wired straight to refuse. The other is chosen(const ArchiveItem&), after which the delegate runs reloadTable, updateInfobox and scheduleLibraryLook. The destination path used to update the infobox before reloading the table, while the folder path did the reverse. I'll settle on reload first, then infobox, for both. That should be harmless, but it deserves a glance. The QPointer guard for the picker moves into the new class, which guards itself, so the delegate no longer needs the QPointer include. textOf, unreadable and the log lines go with it too, so it needs access to a logging category.

Some edge cases need care. The batch id has to be held by reference. A copy would freeze it at construction, and the stale-picker check would then always pass or always fail. Member order matters as well. m_manualChoices is declared after m_listed, m_config and m_choices, so those are built first. I still need to check that m_selection, m_browser and m_services also come earlier in the class. The node-path building that recordChoice and applyDestination relied on must be reproduced from the browser inside ManualChoices. buildPathToSelectedNodeWithSelf stays on the delegate, and I should check whether anything else still calls it. The asymmetry also stays as it is: folder choices on a New record return silently, while the destination action explains itself.

Other changes follow. The header gains the include and the member and drops recordChoice and applyDestination. The new source files need adding to the build.

Tests should drive ManualChoices directly with a fake PlatformServices whose pickFolder can be completed later. They should check that refused carries the same texts: the "Select an archive first" message, the "still being analysed" one, and the "cannot be read" one. They should check that a picker answer after the batch id changes, or after the row holds a different file, records nothing and emits no chosen. The same goes for an answer after the object is destroyed. Finally, a successful folder or destination choice should reach ChoiceMemory with the listed stamp and emit chosen exactly once.